Small blocks are slow in the AVX2 resampling path. Each row's horizontal pass and each output row goes through a separate call into the AVX2 passes. On small blocks, that per-row call overhead is a large share of the work. Callers should be able to hand a whole batch of rows to the 8-bit and 16-bit AVX2 passes in one call per pass, the same way the portable scalar passes can. The results must stay exactly the same, only faster for small blocks.

Right now Passes8 and Passes16 only offer per-row entry points: Horizontal takes one level row with its column range and output buffer, and Output<T, kTrilinear> writes one destination row. The shared block code is moving to describe work as arrays of jobs. HJob holds a row, c0, c1 and out. OutJob holds an OutRow, o0, o1 and dst. ScalarPasses is gaining HorizontalRows and OutputRows that loop over those arrays. The AVX2 structs need the same two entry points. Otherwise the generic code cannot call them uniformly, and the savings would not reach the vector path, which is where they matter.

I'll write the loops once in a CRTP base, RowBatches<Passes>, and derive both Passes8 and Passes16 from it. That avoids copying the same two loops into each struct. The methods are marked KSTROKE_AVX2 so they compile for AVX2 and the per-row passes can inline into the loop. A plain non-AVX2 loop would still pay a call per row, because the compiler won't inline an AVX2-targeted function into a caller that lacks that target. The base is instantiated on an incomplete type, but Passes::Horizontal and Passes::template Output are only looked up when a member is instantiated, so that works. Output needs the template keyword because Passes is a dependent type.

The loops must be a straight pass over the jobs. A count of zero should do nothing, and padded and n are shared by every job. The batched calls should also still be run through the per-row test cases. Tests should check that, for a mix of jobs with varying c0/c1 and o0/o1, including empty ranges, the batched output is byte-identical to calling the per-row functions, for both 8- and 16-bit samples and for both kTrilinear values. The call sites in the block code still need a look to confirm they gather jobs and call these entry points.